A file removal during a copy is not yet durable when the copy moves on. After a power cut, a journal record cleared later can survive on disk while the removal is lost. A set-aside copy then reappears with no record to explain it. The removal should be on the disk before the copy continues.

Today the free `remove` helper deletes the entry, notes `FaultPoint::Event::Removed`, and returns whether the delete worked. `LocalCopySide::remove` returns `CopyStep::Done` once its removals succeed. Nothing flushes the parent folder, so the unlink can sit in the page cache. A later write, such as clearing the journal record, may reach the disk first. The power-cut replay can reach that state: the record is gone but the set-aside copy is still present.

My fix is to follow each successful removal with `FileCopy::syncFolder` on the parent's absolute path. In the helper I will AND the result with `removed`. In `LocalCopySide::remove` I will return `stepOf` of that sync, so a failed flush counts as a failed step rather than being ignored. I prefer syncing the parent folder over a wider flush-all because it costs less and covers exactly the name that changed.

The replay tests should show that no cut point leaves a cleared record next to a stale aside. They should also show a new "flushed folder" step after every removal. The existing cut kinds probably need re-running to confirm this.